The score-import save code builds its message boxes with an unqualified `Notice` type and `boxNotice` helper from the imports layer. Their flags come from local aliases such as `kBoxExclamation`, `kBoxYesNo` and `kBoxStop`. A test keeps those aliases in step with the platform's MB_* values through a static_assert, so the same button and icon meanings live in two places. The import code should use the shared data-layer notice type and its flag names directly. Every notice must keep the same buttons and icons it shows today.

In the performance-assessment save path, `itemProblem`, `AskPerformanceSave` and `SavePerformanceReport` produce notices through `boxNotice`. They pass `kBoxExclamation` for a bad item position, `kBoxYesNo` for the confirmation question and `kBoxOk` when saving is done. These aliases only mirror `MB_OK`, `MB_YESNO` and the combinations with `MB_ICONEXCLAMATION`, `MB_ICONSTOP` or `MB_ICONQUESTION`. That link rests on a static_assert in the matrix report test, which has to pull in the platform header just to check it. I want the call sites to name `data::Notice`, `data::boxNotice` and the `data::MB_*` flags themselves. Then there is nothing left to keep in sync.

I could keep the aliases and just redirect them to the data namespace. That would leave a second vocabulary that the test still has to guard. Spelling out `data::MB_OK | data::MB_ICONEXCLAMATION` at each site is wordier, but it says exactly which buttons and icon the user gets. Each replacement has to match the old alias's value exactly. Exclamation and stop both carry `MB_OK`, yes/no stays plain `MB_YESNO`, and the done message is `MB_OK`. `endSave` still takes an int flag, so its signature can stay as it is.

The shared matrix helpers need the same treatment: `nothingToImport`, `selectionProblem`, `refusedSave`, `endSave`, `endEmptySave` and `failSave`. So do the written-exam and semester save files, including `plainNotice`. Once nothing uses the aliases, the static_assert and the platform include come out of the test. The test that checks an empty sheet should build its expected notice with `data::boxNotice` and `MB_OK | MB_ICONEXCLAMATION`. That pins down that the text, caption and flags are unchanged.